The protocol journal records only that a protocol was saved. Nothing says which protocol went to the customer as a PDF, when or by whom, or which corrected protocol replaces an issued one. A PDF in hand cannot be checked against what was issued. The laboratory needs each issue recorded once, with the PDF's fingerprint. An amendment must name the protocol it replaces, and it must not change how the next number is formed. The journal window and its CSV should show each protocol's state. An `ndt-protocol --verify FILE...` command should say whether each PDF was issued, was changed, is unknown or is missing. Existing journals must keep working.

Today the journal is one protocols table at schema version 2. Its rows hold the registration: number, date, customer, object, methods, place, save time, user and host. The window and its CSV can only say whether a row is in the journal or waiting in the queue; the last CSV column, "Состояние", reads "в журнале" or "ждет отправки в журнал". Nothing records an issue. So the journal cannot tell a draft from a protocol handed to the customer, and it cannot tell an issued PDF from an edited copy.

I want the issues in a table of their own at schema version 3, rather than more columns on the protocols row. registerProtocol rewrites that row on every save, and an issue must be written once and never changed. The one exception is its replaced_by, set when an amendment replaces it. The new table has a unique index on number and year, an index on pdf_sha256 for lookups by PDF, and one on host and path for lookups by place. recordIssue takes the record and the entry and returns Recorded, Refused with a problem, or Failed. It must refuse a second issue of the same number with the text "уже выдан …". It must also refuse a second amendment of a protocol that is already replaced, naming the amendment that replaced it. A refused amendment must leave no protocols row behind, and the test checks that only 118/26 and 118/26-1 remain.

Numbering is the subtle part. nextAmendmentNumber must give "118/26-1", and "118/26-2" after that. nextNumber must still give 119/26, so amendments must not set the pattern. The latest rows of a year probably have to be read in batches while amendments are skipped, because one batch could hold only amendments. Lookup by PDF has to accept the fingerprint in upper case too, since the test passes it upper-cased.

The window gains a "Состояние" filter with the items Все, черновик, выдан and заменен. The filter takes an optional state, and rows come back as SJournalRow with their state and their links. A queued row has no state, so it must fall out of every state filter. The state column's tooltip gives "Взамен протокола № … от …" or "Заменен протоколом № …". The CSV gains "Взамен" and "Заменен" columns, and a registered row's state reads "черновик", "выдан" or "заменен" instead of "в журнале". The window also needs a button to check a PDF that speaks as describe() does. When the journal moves to another folder, the issues must go with their rows, so the offer to move counts records including issues. That is why the test expects "Перенести записей журнала: 2?", after which the issue is found in the target.

The --verify command prints one line per argument. An issued PDF gets its record's describe(). A changed or unknown PDF gets "не найден среди выданных", a missing path gets "файл не найден", and a folder gets "это папка, а не файл". The exit status is 1 when any argument fails and 0 when all are issued. The test sets the reference folder so the command finds the same journal.

The tests should cover all of this on both engines. Between tests, init must clear the issues table as well as protocols. The migration test has to run on PostgreSQL too: create the version-1 tables with the engine's id column, insert without an explicit id, check that the version becomes 3, and check that recordIssue then succeeds.